Today a map or an event script with unsaved edits can be lost without warning: closing the editor, switching projects or similar actions either drop the edits or can only ask a plain Oui/Non question. In that question, dismissing the box counts as "Non", which means "discard". Every path that would throw edits away should ask "Enregistrer les modifications … ?" with Oui, Non and Annuler. Annuler, or closing the box, must keep the edits and leave everything as it was. Users should never lose work by accident.

The dialog service knows only two button sets, Ok and YesNo. In `QtDialogService::message` the YesNo branch sets Yes and No, relabels them Oui and Non, makes Yes the default, and maps every result other than Yes to `MsgAnswer::No`. For a save question that mapping is wrong: Escape or the window's close button would be read as "don't save" and the edits would be dropped. What I need is a third answer that means "do nothing".

I add `YesNoCancel` to `MsgButtons` and `Cancel` to `MsgAnswer`, and keep one `message` entry point. I don't want a separate asking method that would duplicate the box setup. The YesNo branch grows to cover both cases. It builds the standard buttons and adds Cancel when asked, labelled "Annuler", and Cancel becomes the escape button. Yes stays the default. The result is mapped explicitly: Yes, No, and everything else falls to Cancel. That makes any dismissal the cautious choice. Plain YesNo boxes keep their Oui/Non labels and Yes default, and a dismissal there still returns No, since Qt makes No their escape button. Existing callers that compare against Yes or No still work.

The scripted test double lives in this source and header. Its empty-queue fallback answers No only for YesNo and Ok otherwise, which would be meaningless for the new box. I take it out of the production sources, probably into test support, and make an unanswered three-way question return Cancel. The tests then have to pin down several things: closing an edited map asks exactly "Enregistrer les modifications de la carte 01 ?"; Annuler leaves the editor open and the document modified; Non closes it and leaves the file's bytes unchanged; Oui writes the file. Callers such as the control panel's test run then save everything before playing.